The HTTPS client for service calls trusts only the roots built into the program, or roots loaded from a PEM file for tests and the invoker. It never reads the system's trust store or libcurl's default bundle. The updater's downloads of manifests and packages do not follow that rule: they trust whatever libcurl loads by default. A machine's local certificate setup therefore decides which servers can hand us an update. Every HTTPS request the program makes should trust the same roots: the built-in ones by default, or a chosen PEM file where a test or the invoker supplies one.

Right now this file owns the whole trust-root machinery. It has the `TrustStore` class wrapping an `X509_STORE`, `parse_pem_roots`, which reads every certificate out of a PEM buffer and fails when none are found, `built_in_trust_store`, which parses the embedded Mozilla bundle once, and `load_trust_store` for a PEM path. It also has the `use_trust_store` callback, which swaps the shared store into each fresh `SSL_CTX`. `HttpsClient::build` clears `CURLOPT_CAINFO` and `CURLOPT_CAPATH` and installs that callback. The header only forward-declares `TrustStore` and notes that it is "defined where libcurl and OpenSSL are used".

The problem is that the updater's `http_get` sets up its own curl handle and has no access to any of this. It never touches the CA options, so downloads fall back to libcurl's defaults. The simplest fix would be to copy the callback and the option setup into the updater. I would rather not. Two copies of "trust only these roots" will drift apart, and the first time one of them forgets to clear `CURLOPT_CAPATH`, the default folder comes back quietly. So I'm moving the class, the PEM parsing, the two factory functions and the curl wiring into a separate trust-store unit in the `shell` namespace. That unit exposes one call, `trust_only(curl, store)`, which does everything the four `curl_easy_setopt` lines and the callback do here today. This file then just includes that header, holds a `shared_ptr<const shell::TrustStore>`, and calls `shell::trust_only` where the four options used to be. The OpenSSL includes, `<fstream>`, `<sstream>` and the `extern` declarations of the embedded bundle leave with it.

Lifetime matters because the callback receives a raw pointer to the store. In `HttpsClient` the `Handle` keeps the `shared_ptr`, so the store outlives the easy handle, and that stays as it is. In `http_get` the roots arrive as a `shared_ptr` parameter that lives for the whole call, which covers the transfer. I still need to check that nothing keeps the curl handle past the return.

The null case should behave the same everywhere. A null endpoint store means the built-in roots. If the built-in bundle fails to parse, `build` still returns "the built-in root certificates do not parse". The updater gets a matching `net_error:` message instead of quietly going back to the defaults. While I'm in the updater, redirects from an https URL should only go to https. A plain-http development endpoint may still redirect onward to https, and that path then runs under the same roots.

Other places need changes too. The service header drops its forward declaration and the two factory declarations, includes the new header, and `ServiceEndpoint::trust_store` becomes `shared_ptr<const shell::TrustStore>`. Any caller of `load_trust_store` or `built_in_trust_store` in the `brivel` namespace probably needs the `shell::` qualifier or a using-declaration. The build has to compile the new unit and link the generated root-certificate source into it rather than here.

Tests should pin down the following. A client or updater fetch given a store loaded from a PEM that does not hold the test server's root fails verification, even when the system would trust that server. With the right PEM, the same request succeeds. A PEM file containing no certificate is rejected with the "no certificate in" message. A null store still resolves to the built-in roots. Finally, a redirect from https to plain http is refused by the updater.